Every SCSI command that goes through the recorder is first copied out of the caller's buffer, and for writes this is pure overhead. Writes are the bulk of a burn, the data is already sitting in the caller's buffer, and the command only reads it. Writes should stop paying for that copy. The guarantee callers rely on must still hold: once an abort of a request returns, the caller can free that request's buffer and nothing will touch it afterwards. All other commands, and their results and statuses, should behave exactly as they do today.

Today `TRecorder::Run` copies the CDB and then copies `SRB_BufLen` bytes from `SRB_BufPointer` into a `thread_local` vector. The command runs on that copy, and if the direction calls for it the bytes are copied back. The copy exists because an async request can be abandoned by `Abort` while it is running. After `Abort` returns, the caller may free its buffer, so the running command must never read or write that memory. `Abort` only sets `RunningAbandoned` and marks the target `SS_ABORTED`, and `Run` checks that flag after `Execute` before it touches the request again. For a write, the command only reads the data, so the copy is a full extra pass over every block of the stream.

I want a direct path for WRITE(10): opcode 0x2A, DIR_OUT and not DIR_IN, with a non-empty buffer. The command gets a span straight over the caller's buffer. To keep the abort guarantee, the read of that buffer has to be bracketed by something `Abort` can wait on. I'll add a dedicated mutex, `CallerBuffer`, and hold it from just before the span is built until `Execute` returns. It is released right after `Execute`, before the logging and the status bookkeeping. Other opcodes keep using the thread-local copy unchanged. Widening this to every data-out command would be tempting, but I would rather limit it to the one command I know only reads. It is probably worth checking that `Execute` never writes into `Data` for 0x2A.

In the async case there is an ordering problem. The request may already have been abandoned between being picked up and reaching this point. So after taking `CallerBuffer`, I take `Mutex` and check `RunningAbandoned`. If it is set, I clear `Running` and the flag and return without touching the buffer, which matches how the existing post-run path treats an abandoned request. For a synchronous call there is no such race, because the caller is blocked inside the call.

On the `Abort` side, the lock becomes a `unique_lock` and I record whether the target was the running request. I release `Mutex` before locking `CallerBuffer`, and this is essential. `Run` holds `CallerBuffer` and then briefly takes `Mutex` for the abandoned check. If `Abort` held `Mutex` while waiting for `CallerBuffer`, the two could deadlock. Once `RunningAbandoned` is set, a write that has not yet taken `CallerBuffer` will see the flag and bail out. A write that already holds it runs one transfer to completion, so the wait is bounded. `Abort` only stores its own status after that wait. For aborts of queued or hung requests the extra mutex is never touched.

After `Execute`, the copy-back must be skipped for the direct path. The data is the caller's own buffer, and copying it onto itself is pointless. The existing condition would not fire anyway for an out-only command, but guarding on `direct` makes the intent explicit. The header comment on `Run` should say that a write is the exception to working on a copy. The new member needs a comment explaining why it exists and who waits on it.

Tests should pin down several things. A WRITE(10) still lands the same bytes in the image and reports the same status. A non-write command still leaves untransferred bytes as the caller left them. An abort of a running async write returns only after the transfer has finished reading, and after that the caller's buffer is never read again. An async write that was abandoned before it started returns without touching the buffer or the request's status fields. Aborts of queued requests should not block.